On X11 the flame window is unmanaged. Its stacking breaks when the user switches "keep in front" on or off. With the option off, a window raised after the flame should cover it even under a window manager, and today the test only checks that without one. Toggling the option and then hiding and showing the flame can leave it no longer click-through, so clicks stop reaching the window underneath. The flame should behave like any newly shown window and stay transparent to clicks in every mode.

SetStayOnTop today always flips Qt::WindowStaysOnTopHint through SetWindowFlagLive, even when the window carries Qt::X11BypassWindowManagerHint. The keeper is only switched on or off by SetActive. For a window the manager never sees, that hint does nothing useful. Qt probably re-creates the native window when the flag changes, and I suspect the re-created window loses the click-through input shape. That would explain why clicks stop passing through after a toggle and a hide/show. DoShow also raises the flame only when FStayOnTop is set, so with the option off a freshly shown flame can reappear wherever it was.

The fix is to skip the hint for bypass windows and let the keeper do all the stacking. The keeper gets an on-top mode instead of a plain active switch. With the option off, the keeper must still act: it remembers which managed window was topmost when the flame was shown, and it lets later raises cover the flame. DoShow and BringToFront always raise the flame and tell the keeper it was just shown.

I also want the settings and drawing windows to keep their places around the flame, so the keeper needs companion windows and a way to find a window's top-level frame under a reparenting manager. A simpler choice would be to just stop setting the hint and keep the old keeper. That would fix click-through but still leave "not in front" wrong under a window manager.

The existing test drops its guard on QUELMA_WINDOW_MANAGER. Instead it raises and activates the covering window explicitly, then expects the flame not to be on top. A new test cycles the option through false, true and false. Each pass hides, shows and brings the flame to front, asserts it is on top, then clicks its centre and expects the window below to count one more click.